The context menu of the extra-items grid (Zusatz) has no way to delete a row. Users who want to remove an extra line have nothing to click there. Add "Zeile löschen" to that menu. It should delete the current row of the extra-items grid only and leave the main order grid alone.

buildQuorixPopupMenu builds the main grid's popup and connects aboutToShow to QuorixPopupMenuPopup. The order grid already has its "Zeile löschen" entry (Zeilelschen1). The extra-items view carries its own menu, which I can find as a child QMenu named "ZusatzPopupMenu" under zusatzView_, but it has no delete entry. I'm adding the action in this function, after the main menu is built, because this is where the form wires its menus. I look the menu up by name and guard the lookup, so a missing menu is simply skipped. I put the new action first, at actions().value(0). If that list is empty, value(0) gives null, and insertAction then appends, which is fine.

For the handler I reuse RunRowCommand(RowCommand::Delete, true, true). My reading is that the true flags aim it at the extra grid, but I still need to check that. After the delete I call zusatzView_->syncSelectionToView() so the view's selection matches the model again. I give the action the object name Zeilelschen2 so tests can find it. The test should select the first data row of SG_Zusatz, which needs at least two rows to start with. It then checks three things: the extras row count drops by one, the second row moves up into first place, and the main grid's row count does not change.